The pak commands write their output files in three different ways, and none of them is trustworthy. encode and decode write a temporary file beside OUT and rename it, the installer bundler has its own variant that copies the stub's permissions, and the package record is written straight over OUT, so a failed write there leaves a truncated file. When a write fails, the only message is "cannot write OUT", with no reason given. Every file pak produces should get its final name only after it is completely and durably written, and any failure should name its cause.

Today encode and decode share an Output class that is two things at once. For "-" it writes to stdout. Otherwise it opens OUT plus ".pak-tmp" with an ofstream, and commit() closes the stream and calls std::filesystem::rename. Nothing in that sequence makes the data reach the disk before the rename, so the file can hold its final name while its contents are still unwritten. The fixed suffix can also collide with a stale file. Every failure, whether in opening, writing or renaming, ends in the same bare "cannot write OUT". The bundler repeats the pattern with a dot-prefixed ".bundle-tmp" name and a permissions copy from the stub. write_record skips the pattern entirely and truncates OUT in place, so a failed write there destroys the previous file.

I want one durable write path in tools/output_file.h, write_output_file, and every producer should go through it. It takes a name and a byte buffer, or a platform::FileProducer that streams into a platform::FileWriter. It fills in an error string, gives the file its name only on full success, and leaves the old OUT or none at all on failure. Patching Output to add a flush-to-disk step would fix only encode and decode and would keep three copies of the same logic in the project. The bundler needs an executable result, so it passes platform::FileMode::program rather than copying the stub's mode bits. That drops the separate permissions call.

For decode, the output must stay streamed so that memory remains bounded whatever size the stream claims. I am adding a DecodedFile producer that wraps the FileWriter in a small DecodedSink, runs decode_stream_to, stores the DecodeResult, and returns result.ok(). A false return lets the write path discard its temporary file. The stdout case splits off into StandardOutput, which writes with fwrite and whose finish() flushes and checks ferror. run_encode and run_decode branch on "-" themselves instead of hiding the choice inside one class.

Error ordering in run_decode needs care. A real decode error, any status other than sink_refused, is still reported with its status text and offset, even when the write also failed as a result. Only after that do we report "cannot write". This covers a sink refusal, a failed stdout finish(), or the write path declining for its own reason. cannot_write appends ": why" only when the reason is non-empty, because the stdout branch has no reason to give. The trailing-bytes warning now follows the completed write rather than sitting before commit. That is fine, because it only reports on input.

The other callers change too. In bundle, the ofstream block, the rename and the now-unused error_code go away, and <fstream> drops out of that file's includes. write_record becomes a single write_output_file call, and both now print the reason. I should also check whether <fstream> and <filesystem> are still needed in this file once Output is gone. read_input probably still uses them.

Tests should pin down the following. A decode of a corrupt stream onto an existing OUT leaves that file byte-for-byte unchanged and reports the decode error with its offset. A write into a directory that is missing or not writable leaves no OUT and prints a message that carries a reason. write_record no longer truncates an existing OUT when it fails. A bundled installer ends up executable. Encode and decode to "-" still produce the same bytes on stdout. No stray temporary files are left beside OUT after either success or failure.